The contest-run test, where a valid score should end in the score dialog fetching an ID, is unreliable. It looks for the dialog by its window caption, but while the run is going the program's full-screen windows carry that same caption. The test can therefore pick up a game window rather than the dialog. Its keystrokes may also fail to reach the dialog, and an error box might go unnoticed. The test should reliably find the real dialog, drive it the way a keyboard would, and tell clearly why it failed when it does.

Right now driveDialog polls xdotool for a visible window of the child pid named exactly "Orvane Tuftrun" and takes the first one as the dialog. With /fullscreen at 320x240, the game's own windows have that title too. The first match can be a full-screen window, so the focus and keys go to the wrong place. After the fetch, visibleWindows counts every visible window of the pid with no name filter, so the check that the count equals one is fragile in the same way: any helper or full-screen window still mapped throws it off.

My plan is to pull both searches into one helper, captionedWindows. It searches by pid with the exact caption regex, runs "getwindowgeometry" on each hit, and drops any window whose output contains "Geometry: 320x240", since that is the screen size the test asks for. The dialog and a possible message box are smaller, so they remain. I could try to tell windows apart by class or by mapping order instead, but size follows directly from the /width and /height the test passes, and geometry is cheap to query through xdotool. One edge case is a dialog that happens to be exactly 320x240; that seems unlikely at this size, and if it happened the test would simply time out searching rather than pass wrongly.

To avoid catching a transient window early in the run, polling only starts once the fake server has seen at least four requests. The intent is that the dialog appears after the two five-second timer checks and the run. Until then the loop sleeps 100ms per try, still for up to 600 tries. The exact number of requests expected before the dialog still needs a look at how the program talks to the score server. I'm assuming four or more means the run is over.

For input, "key --window" goes through XSendEvent, which toolkits often ignore as synthetic. After windowfocus --sync on the dialog, I'll send plain "key Tab", "key space" and "key Return" so they go through XTEST like real keystrokes. The error-box check then counts captioned, non-full-screen windows. Exactly one means only the dialog and no error box.

For diagnostics, the timedOut check becomes EXPECT instead of ASSERT, so a hang still reports the exit status, the window count and the query checks. The query-size assertion will also print server.requests().size(), so a failure shows whether the program reached the server at all. The test still pins down one validation query starting with "vd=0|" and containing "|320|240|0|1|", exit status 0, and a single full-screen log line.